When the simulated device's saved state turns out to be unusable, it gets moved aside and a fresh device is set up. Today only the failing read's error reports this. The person running the program should also be told once, through the log, including where the bad copy went.

Right now `quarantine` keeps the bad file aside and seeds a fresh state with `write_state(path, Json::object(), seeded_state())`. It then returns `fail(...)` with a message naming the path, the reason and the copy. That error only reaches whichever operation did the read. Depending on the caller it may never show up where a person sees it. So I want a single structured warning through `kalu_ui::log::warn`, which means including `kalu_ui/log.h`. I'll tag it "kalu::sim_device" and "sim_device::state", with fields for op, path, copy (`aside`) and the error reason. The returned error stays as it is, so callers behave the same.

The warning goes after the seeding succeeds. If seeding fails we return early and nothing is logged, because in that case no fresh device was set up.

In the test for wrong-kind and wrong-size files, I'll capture the log around `read()`. I'll assert exactly one event, and check that its "copy" field equals the one corrupt copy left in the directory. The copy count becomes an ASSERT so the index into that list is safe.